The bitmap copying methods (copyPixels, copyChannel, merge, pixelDissolve, applyFilter and others) each reread the same opening arguments: source, sourceRect, destPoint. They validate them and map failures to codes by hand in every method. That duplication invites drift. Every method should read and check these arguments in one shared place, with identical failure codes.

Today each copying method repeats the same steps. It takes the target from thisBitmap and answers kTooFewArguments when the target is missing or there are too few arguments. It reads the source bitmap, answering -2 when the source is absent and -3 when it is disposed. It reads the rectangle, answering -4 when none comes back, and then reads the destination point. One file already keeps a local SourceArgument helper for the source step, but only for some methods, while pixelDissolve and applyFilter still spell everything out. The only thing that really differs between methods is the minimum argument count (3, 4, 5 or 6).

I'll declare a shared reader in this header next to the other argument helpers, so every bitmap method file can use it. It returns the target, source, rect and dest plus a failure code, and takes minCount as a parameter. A struct carrying a failure field matches the shape of SourceArgument, which lets me delete that local helper. The check order has to stay exactly as it is: count and target first, then source, then rect. Tests should check, for each method, the -1/-2/-3/-4 returns at the boundary count, and that a valid call still copies pixels to the destination.